TextContainer lets LayoutManager and TextView reach into its private state through friend declarations, so the link from a container to its text view and its layout manager can be changed from outside only by friends. Those links should be readable and settable through the container's public interface, and the friendships should go, so the class's private state stays private.

Today TextView::attach and detachTextStorage read and write container->_textView directly, which works only because TextContainer declares TextView a friend. LayoutManager is also a friend. In the other direction, TextContainer is a friend of LayoutManager so it can call forgetTextContainer. I am removing all three friendships. TextContainer gets public setters, setTextView and setLayoutManager, next to the getters that already exist, textView and layoutManager. forgetTextContainer becomes public on LayoutManager.

In this file, TextView keeps its logic. It first detaches another TextView already on the container, then claims the container. On detach it clears the container only if the container still points at this view. Only the access changes, to textView() and setTextView(). textView() returns QObject*. The dynamic_cast and the comparison with this still work with that type. LayoutManager's own accesses to _layoutManager still need a check, because they have to go through setLayoutManager now. A test should check that attaching a second view detaches the first and that detaching clears textView().